Paradox tables whose memo or binary values are longer than the part a record holds cannot be opened today: the values kept in the .MB file are refused. Such tables should be readable, shown read-only, and the file's header comment should state these limits accurately.

Right now the header comment lumps memos and binary values longer than the record part in with things that simply fail. The reader is gaining a way to take those values from the table's .MB file, with every pointer checked against the file before bytes are taken. Writing that file back is still out of reach, so the loader marks any table whose contents have values in the .MB file as read-only, naming that as the reason. That is simpler and less risky than teaching pxlib's writer about blob blocks. The comment has to change to match: reading such values now works, writing them does not, and a table that uses its .MB file is read-only rather than failing. I also want it to say that field names with blanks or code-page letters are fine, because the model's statements quote them.

The ordering of the read-only reasons probably matters. Encryption and write protection are checked first, then the .MB case, then keyed tables, so the message names the most basic obstacle. Tests should cover a seed that carries an .MB file and reads without warnings. They should also cover a damaged pointer that fails with a message rather than reading out of bounds.